The whole-file digest only moves past a chunk once that chunk is flushed and recorded, even when every byte of it has already been hashed as it was written. This stalls hashing of later chunks behind disk flushes. It should advance as soon as a fully written chunk is handed over.

Today PrefixHasher advances next_ only from ready(), which promises that the chunk is on disk, recorded, and will not be written again. Meanwhile wrote() has already fed each piece of chunk i into sha_ as the owning attempt wrote it. So by the time ChunkSink::commit queues the chunk in pending_, the digest often covers the whole chunk, yet it still waits for the flush. Later chunks' streamed pieces probably cannot be used until then. I won't call ready() early from commit, because its contract is about durability. Instead I'll add a separate step that advances only when nothing can invalidate the hashed bytes: it is the current chunk, the caller's attempt owns it, that attempt is not 0 (an earlier run), no completing_ or writing_ is in progress, and at_ equals the chunk's full length. It then moves to the next chunk, clears owner_, and snapshots start_ = sha_, the same way a normal advance does.

In every other case it does nothing and leaves the work to ready(). ready() may later arrive for a chunk that is already behind next_, so I still need to check that it treats that as a no-op. A test should commit a fully streamed chunk and confirm that the next chunk's writes enter the digest before the first chunk is flushed. It should also confirm that the final digest is unchanged, and that a partially hashed chunk or one from a stale attempt does not advance.